The step-timing tests reach into the plugin processor. They set parameters by string ID through the host parameter layer, attach a fake play head to supply tempo, and read the processor's public `stepsPlayed` counter. That ties a test of the sequencer clock to the plugin wrapper's internals and its parameter plumbing. The sibling test suites are moving to drive the audio engine directly, and these tests need to do the same. They should check tempo changes, rate changes, gate changes and drift-free fractional step lengths exactly as they do now, but against the engine's own transport, parameters and sequencer state.

Right now the StepTiming fixture inherits BlockRunner. It owns a TestPlayHead and installs it on the processor in SetUp with a bpm of 120, then detaches it in TearDown. Parameters go in through `setValue ("rate", float)`, `setValue ("gate", ...)` and the rest, and `plainValue ("gate")` reads them back. Step progress comes from `processor.stepsPlayed`, and `rateIndex` asks `QuillmereAudioProcessor::getDivisionLengthInQuarterNotes` for the division lengths. All of this goes through the processor, even though the thing under test is only the sequencer's clock.

The other suites (Sequencer, SustainPedal, DisplaySnapshotConcurrency) are being moved onto an EngineRunner support header, so this file should follow. I'll make the fixture inherit both `::testing::Test` and `EngineRunner` and include gtest directly. The old base seems to have brought in gtest and the Test base class itself; the new runner probably doesn't, judging by the sibling files. Tempo becomes a plain `transport.bpm` field on the runner. SetUp then only needs `transport.bpm = 120.0`, and TearDown goes away because no play head pointer is borrowed. Parameters become typed fields on `parameters()`. Rate is an int index, gate and release are floats, and filterEnabled is a bool. That drops the float casts that the string-keyed API forced on every rate setting. Step counts come from `engine.sequencer().getStepsPlayed()`, and the division table from the static `StepSequencer::divisionLengthInQuarterNotes`.

I could keep a thin shim that emulates `setValue` by name on top of the engine, but that would keep the string IDs alive in tests that have nothing to do with parameter plumbing. Typed fields give compile-time checks, and the siblings already use them, so I'll match that. The lambdas in the tempo/rate case table just take the fixture as a parameter and write to `t.transport.bpm` or `t.parameters().rate` instead.

A few things need care. The gate test computes its expected gate as the ceiling of the stored single-precision gate times 6000. The old code read it through `plainValue`; now `parameters().gate` must hold the same float that the engine uses when it times the release. Otherwise `oldGateSamples` and `newGateSamples` could be off by one. The sibling Sequencer test asserts that 0.72 gives 4321, so the typed field should behave the same way. Each case in the tempo/rate loop still resets bpm and rate before `prepare()`, so state doesn't leak between cases. The drift test calls `prepare (c.sampleRate, 512)` after setting bpm, rate, filterEnabled and release. Those settings must still be in place after prepare. I should check that EngineRunner's prepare doesn't reset parameters or transport.

Beyond this file, the helpers this file keeps using (`run`, `sequencerVoice`, `prepare` and the `samplesRendered` counter) must exist on EngineRunner with the same meaning. `nextStepStart` counts samples one at a time until the step count moves, so `samplesRendered` has to advance exactly per `run(1)`. EngineRunner also needs to expose `transport` and `engine`. And `sequencer()` has to give read access to `getStepsPlayed()` with a `std::uint64_t`-compatible return for the ASSERT_EQ comparisons.

The tests keep pinning down the same behaviour. A tempo or rate change made halfway through step 0 takes effect only from the next step boundary, within the given sample limits (8000, 1800, 3000, 36000). A gate change shortens the next note, not the one already sounding, and the second step starts at sample 6000. With fractional samples-per-step, step n begins exactly at the ceiling of n times the step length, with no accumulated drift. No expected numbers change; only the way the harness is driven changes.